The tests have no way to tell how much work the scanners do on a text. A lookahead that fails is read again by the next match, so some inputs could be re-read far more than expected without anything noticing. I want a running count, readable from tests, of how many characters the scanners' automata have actually read, re-reads included. That way the cost of scanning can be checked and guarded against regressions.

The scanner already exposes one global observable, `epoch`, through `mf_scan_epoch`. I can add a second global counter next to it, since the tests want the total over all scanners rather than a figure per scanner. Characters reach the automaton in three places. `match_in_place` steps `cp` from `start`, and the jam character counts as read because `++cp` comes before the break. `match` steps `cp` from `text`. `mf_scan_hold` feeds a held prefix through the automaton one character at a time. Incrementing inside the transition loops would add work to the hottest code, so in `match_in_place` and `match` I take the difference once after the loop ends. In `mf_scan_hold` the loop already counts `part.chars++`, so bumping the counter there costs nothing extra.

The subtle case is held characters. The next `match` begins with them as already read, and `text` seems to include them. Counting `cp - text` would charge for them twice: once in `mf_scan_hold` and again in `match`. So I subtract `held.chars`. The header comment should say plainly that re-reads after a failed lookahead are counted, because that is the point of the counter. A test should scan a known text and check two things. First, the count is at least the text length. Second, it stays within a bound that shows lookahead is not re-read without limit. It should also check that a match following a hold adds nothing for the held prefix.